The data module's default budget alias and its data-folder prompt come from fixed built-in strings, so they stay in English when the user picks another language. These user-visible texts should follow the chosen language, through the same translation mechanism as the rest of the program.

Right now GetNewBudgetAlias and GetNewBudgetFileName read the alias base and the data-folder prompt from the dmtext constants in a separate texts header. Those constants are static, so nothing the translator does can reach them. The class already owns an FTexts object of type TBudgetTexts, which the translator is meant to overwrite. The data module is also getting a text section bound over FTexts that is translated at construction. That makes FTexts the single place where these strings live at runtime.

So I'll read DefaultAlias and DataFolderPrompt from FTexts and drop the include of the constants header. This probably means TBudgetTexts needs those two members, with English defaults, and I still need to check that nothing else uses the dmtext constants. MakeUniqueAlias works the same whatever its base string is, so numbering of duplicate aliases doesn't change. A test should confirm that, with a translation loaded for the section, a new budget's alias uses the translated base. Without one, it should keep the English default.